The owner-to-tile tests only use tiny values. Nothing shows that `tile` still rotates correctly when both the owner and the offset sit near the top of the 16-bit tile range. That is where a narrow sum could overflow or wrap more than once. Add coverage for that boundary so the behaviour stays pinned while the function moves.

Today `OwnerMap::tile` sits in the source file. It takes n from the embedding size or from `device_tiles`. It returns nullopt when `owner` or `offset` is at least n. Otherwise it computes `(owner + offset) % n` in `std::size_t`, so the sum cannot overflow. I am taking that definition out of this file, probably to define it elsewhere, maybe inline. The existing table cases use only single-digit values, so they would not catch a rewrite that does the sum in a 16-bit type.

I add one row to the existing table instead of a separate test. It uses `OwnerMap{nullptr, 65534}` with owner 65534 and 65535 device tiles. Both values pass the bounds checks. The sum is 131068, which reduced mod 65535 gives 65533, a single wrap. Any truncation of the sum to 16 bits would give a different tile, so this row pins the full-width arithmetic.